A table with no rows must survive being saved to a file and loaded back. The loaded table should be open, hold zero rows and still accept new ones. At one point an empty integer column was copied from a null array, so this case needs a guard.

The file round-trip tests in TableTest cover tables that hold rows, definitions included. None of them cover a table saved before any row was added. The risk sits in the column storage. An integer column with no rows probably has no buffer behind it, so saving or loading it can end up copying zero bytes from a null pointer. That is undefined even when the count is zero. Nothing would show it unless a sanitizer or a strict library caught it. The copy paths for empty columns still need a look so that they skip the copy, or never pass a null source.

I want a test to pin this down, using the fixture's "Hosts" table `t` as it stands with no rows. The test saves it through TTempDir and loads it into a fresh TTable. It then checks three things: Active() is true, RowCount() is zero, and after Add with "a.example" and 1, Walk returns just that host. The last step matters because a load can seem to work but leave columns that cannot grow. A one-line comment should name the null-array history, so nobody later drops the test as trivial.